The information tab has a placeholder reading "Order Reports Coming Soon" beside two empty lists, and there is no record of orders sent from this program. Users cannot check what they ordered, under which order or PO number, or whether the server confirmed it. They cannot repeat an earlier order or print one. They can also send the same cart twice by accident. The tab should list sent orders newest first, with their lines and status. It needs a way to find an order by order number, PO number or part number. Users need to be able to order a past order again or print it, and should be warned before they resend an identical cart that was sent recently and is still unconfirmed.

At present the information tab in MainForm holds OrderHistoryList and OrderDetailsList under a "coming soon" caption, and nothing fills them. SendOrder builds AskString from the cart and the three OrderInfoTxt fields, then hands it to SendSockData. OrderReply reads the order number back. Nothing is kept of either step. I want the list and filter logic in a separate history area, so MainForm only owns the controls (a filter box, "Order Again", "Print...") and a few hooks. I declare OrderHistory, HistoryTab and history::Order forward in the header, hold the model and tab as parented raw pointers, and set them up in a wireHistory step called from buildLayout.

Timing is the subtle part. If I record the order when the message is built, an order that never reached the socket would show as sent. If I wait until after the write and read the cart then, other handlers may already have changed it. So NoteOrderBeingSent takes a snapshot right after the message is built. RecordSentOrder stamps it and records it only once SendSockData has flushed in OrderMode, then clears it. ConfirmSentOrder attaches the server's number when OrderReply parses it. ConfirmResend compares the current cart with unconfirmed orders from roughly the last half hour and asks before the existing "Send This Order Now ?" prompt. The history file should open lazily, so a user who never sends never touches it. Write faults arrive queued as a warning, so a send or confirmation in progress is not interrupted.

OrderAgain should behave like ORDER adding lines: apply the standing PO, append rows, slide the panel, update totals and save MyOrder.dat. Tests should pin down several cases. A failed port check records nothing. A confirmed order stops triggering the resend question. Filtering by PO or part number works. The screenshot tool should also capture a populated history tab.